The files, links and relink subcommands each carry their own copy of the code that checks PATH arguments exist and reports missing ones. The copies differ only in the command name. Keep one shared check so the three commands cannot drift apart in behaviour or wording.

Today filesCommand walks `paths` itself. It converts each name to a QString and keeps it if `workbooks::IsExistingFolder` or `workbooks::IsExistingFile` accepts it. Otherwise it prints "quillon-cli files: %s: no such file or folder" to stderr and sets `reporter.failed`. linksCommand and relinkCommand have the same loop with only "links" or "relink" swapped in. I am moving this into a single helper, `existingPaths(command, paths, reporter)`, which returns the QStringList. The command name and the StderrReporter are passed in, so the message text and the failure flag stay the same.

I could build the message from the reporter's stored command name instead. But I don't know whether StderrReporter exposes that name. The explicit argument is simpler. The helper has to live somewhere all three commands can include, and each file then drops its loop. Tests should pin a missing path: exact stderr text, order kept among the valid paths, and a nonzero exit through `reporter.failed`. They should also cover the case where every path is missing.